A page can stall on a TrueType font whose glyphs are costly to read and too big to stay cached. Each uncached glyph is converted again from scratch, and the page budgets never count that work. Outline reading should count against the page's work budget. Once the budget is spent, the rest of the page should be skipped, as happens for the other budgets.

Today tf_glyph_outline limits one glyph through glyph_job. work_left starts at kTfMaxOutlineWork and components_left starts at kTfMaxOutlineComponents. Nothing reports how much of either was used. So convert_outline, in another file, cannot charge anything to page_work. A font whose outlines miss the cache can therefore repeat up to that per-glyph maximum on every glyph drawn. I also want to lower kTfMaxOutlineWork to twice kTfMaxOutlinePoints. That is enough for any outline that can be kept.

The reader should not have to know about pages. So I will record the work in a thread-local and expose it through an accessor. The per-glyph component limit stays as it is. I reset the thread-local at the top of the call, so an early return on bad arguments reads as zero. A small RAII reporter, made right after the job is set up, writes the value on every return path, failed decodes included. Those still cost work. The value is points plus contours decoded, plus components visited. On the page side, convert_outline subtracts this value and sets exhausted when the budget goes negative. glyph_segments stops converting once the page is exhausted. A test should set a tiny outline budget, draw text, and check that the page ends exhausted with nothing more painted.